When the user types something into the zoom box that is not one of its zooms ("abc", "0", "99999999") and presses Enter or leaves the box, the stray text stays there. The zoom itself does not change, so the box then shows a zoom that is not in force. The box should go back to showing the current zoom, the same way the scale boxes already do.

The scale boxes are wired up in InstallScaleBoxes, but TOLM_cmbZoom gets no such handling. When a typed text does not match any zoom in the list, nothing applies it. Section.Zoom keeps its value, yet the line edit keeps the text, so what is shown and what is in force disagree. I'll hook the zoom box's lineEdit editingFinished signal, which fires on Enter and on focus loss. On that signal I compare currentText with ZoomText(Section.Zoom) and, if they differ, call ShowZoomText to restore the zoom in force. I won't route this through the scale logic: the scale boxes parse numbers, while the zoom box only accepts items from its list. I'll run the handler under RunGuarded, guard against a null lineEdit, and rename the installer to InstallZoomAndScaleBoxes. That means BindCommands must call the new name.

The test has to send real key codes, not Key_unknown, because a completer acts on those codes. It also needs an active window with focus. Otherwise a typed "2" could be completed into "25", or the focus-out path never runs. The cases should cover "abc", "0", "99999999", the empty text, "2", and "37%", all of which fall back to the zoom in force. They should also check that "150%" and "50%" do apply, and the scale-box test should gain prefixes such as "1" and "7".